When Pellora starts from a place that is not an applications folder, it shows a "Pellora is not in …" alert. If that alert is dismissed without a click (window close button, Escape, or quitting while it is up), the app opens a support web page as if the user had asked for it. The cause is that closing an alert answers its last button, and here the last button opens a page. Closing the alert without a click should open nothing. Only an explicit click should open a page or a folder.

Right now `QtAlertPresenter::runModal` sets the escape button with `alertCancelButtonIndex(titles)`, which picks the button titled "Cancel" or else the last one. A close, Escape or quit therefore answers the last button. For the location alert the last button is probably the one that opens the help page about moving Pellora to the applications folder. So a dismissal counts as a request to open that page. The scripted presenter copies this when it runs out of answers: it returns the last button.

I don't want to change the general rule for every alert. "Cancel or last" is right for confirmation alerts, and the destructive-button handling depends on it. Instead I'll let an `Alert` name its own escape button. This is a field that defaults to -1, with a helper `alertEscapeButtonIndex` that honours it when it is in range and otherwise falls back to the cancel index. Both the Qt presenter and the scripted presenter's unanswered path should use the helper, so tests see the same answer a real close gives. The location alert then needs to name its acknowledgement button. I still need to check where that alert is built.

In the shell test I install the real `QtAlertPresenter` and poll the top-level widgets with a timer. It starts the timer and then launches, and when the visible `QMessageBox` whose text starts with "Pellora is not in " appears, the test calls `reject()` on it. It asserts that the box was closed and that the recording workspace opened no URLs. Afterwards it resets the shared presenter and drains `alerts()` so the other tests keep their scripted presenter. A separate test covers the field directly: it checks that Escape, the close button and quit each answer the named index.